The selection and page-view sources don't follow the house formatting style. Anonymous namespaces open with the brace on its own line, and many `if` statements put their single-statement body on the same line as the condition. I want these files brought in line with the project's brace and line-break conventions so they read consistently with the rest of the code and diffs stay clean. Behaviour must not change.

This file and the page-view file have the same two style problems. The anonymous namespace opens with `namespace` and `{` on separate lines. Guard clauses like `if (x2 < x1) std::swap(x1, x2);` and `if (!st.SelShown || page.isNull()) return std::nullopt;` keep the body on the condition line. The convention I'm applying joins the namespace brace onto the `namespace` line and moves every single-statement `if` body to its own indented line, without adding braces. I'm reformatting only, not restructuring. Conditions, comparisons like `r.w < SmallestCopy` and the early returns stay exactly as they are. Trailing comments such as the "a point: nothing is drawn yet" note in paintEvent stay with their statement.

In selectionPixels and selectionBitmap the logic must not move. In the page-view file the same treatment applies to page, pageDown, the mouse handlers, copySelection and paintEvent. Other sources may need the same pass, and that still needs a check. No new tests are needed. The existing selection and copy tests should pass unchanged, which confirms nothing but whitespace moved.